Opening a report window pulls Qt's print support library into the process at start-up. That happens because the sheet viewer is itself a print preview widget. The program already avoids this cost for the PDF, update and signing tools by loading them only on first use. Sheet preview and printing should work the same way: the library should load only when a viewer is actually made. If the tools module can't be loaded, the report window should show a readable message in place of the sheet and should not fail. The fit-width, fit-page and zoom buttons must keep working.

Right now ReportViewer derives from QPrintPreviewWidget. It owns a QPrinter set to PDF, full page and A4 through ReportRenderer::setupPage. It names itself "CRViewer1" and starts in FitToWidth mode. Its paintRequested handler paints m_report onto the printer. Because the class inherits straight from a print-support type, anything that links ReportViewer links libQt6PrintSupport. ProjectSheetsWindow also calls setZoomMode, zoomIn and zoomOut on it directly, so the window depends on the base class as well.

The tools module already has a table of entry points, with program-side functions that forward to it. I'll extend that table. It gets a factory that takes a parent and a paint callback and returns a plain QWidget. It gets an act function for refresh, fit width, fit page, zoom in and zoom out. It also gets printSheet, for the printer path that belongs with it. kToolTableVersion goes to 3.

On the program side, SheetPreview::create returns nullptr when the module is missing, and SheetPreview::act does nothing in that case. That keeps ReportViewer simple. It becomes a QWidget with a zero-margin layout. If create succeeds, it holds the preview in m_preview. If not, it shows a centred, word-wrapped Catalan label saying the sheet can't be shown. The paint lambda captures this and paints m_report. view() stores the report and asks for a refresh. New fitWidth, fitPage, zoomIn and zoomOut methods forward through act, and ProjectSheetsWindow calls these in place of setZoomMode. Since the preview is now a child, probably the module sets the "CRViewer1" name on the child. The header comment should describe it as the child, and any lookup by that name has to search children. I still need to check that showTop finds the preview's QGraphicsView among the descendants. Wrapping a QPrintPreviewWidget subclass inside the module would also work. But handing back a QWidget* plus an action enum keeps every print-support type out of the program's headers.

The tools-module test should pin this down. Before any tool is used, libQt6PrintSupport must not be loaded. After a ReportViewer is constructed, a child named "CRViewer1" must exist, it must inherit QPrintPreviewWidget, and the library must be loaded. fitPage and zoomIn should run on it without trouble. The case where the module is missing is covered by act doing nothing when tools() finds no module.